The shipped rule data clears VCL-only properties from every control, but it runs after the converter has already written FireMonkey values. If a clearing rule names a property the converter itself produced, that value is lost. Examples are a navigator's DataSource or BindScope, a date edit's Date, a label's Text, font or style lines, a button's StyleLookup, or a combo box's Items.Strings. The data-aware example form depends on these surviving, so the shipped data needs a check that keeps it from deleting them.

The clearing step reads ClearRule rows from the shipped data, each a class name and a property name, where a trailing asterisk makes the property a prefix. The existing tests only check the other direction, that VCL leftovers such as the labeled edit's are cleared. Nothing stops a rule from also matching a property that an earlier step writes. A broad prefix like Font* on TLabel, or a row naming StyleLookup, would silently remove output from the binding, style, date-edit and labeled-edit steps. The end-to-end test now expects output such as DataSource = BindSourceDB_dsOrders, Text = 'Search:' and a StyleLookup line, so a stray rule would break it far from the cause.

I want a data-level test in the ShippedRuleData fixture. It lists the class/property pairs the converter writes before clearing and, for every clear rule of the same class, asserts that the rule does not match. Class names compare case-insensitively. A starred rule matches by prefix (rfind at 0 on the lowercased property), otherwise by exact equality. Dotted names like Font.Size and Items.Strings need prefix handling, because a rule like Font* would hit them. Each failure message should name the class, the property and the data line so the bad row is easy to find. The pair list has to grow whenever a step starts writing something new.